A feature file that is damaged still loads today. Trailing bytes that do not make a whole record are quietly dropped. A record with no name, control characters in its name, an out-of-range latitude or longitude, or a negative or non-numeric diameter is shown as if it were a real feature; a NaN or infinite diameter just appears as "-". The features command also reports every failure as "was not found". A damaged file should instead load nothing and be reported as damaged, with its path and what is wrong. An oversized file's report should give its size and the limit.

Right now `LoadFeatureFile` returns a bare `TFeatureFileStatus`. `ReadFeatureBytes` reads at most one byte more than `MaxFeatureFileBytes` and reports only NotFound, TooLarge or Loaded. `DecodeFeatureRecords` then turns every whole record into a row, and any trailing partial record is ignored. Nothing checks whether a record can be a feature: the existing tests only require the decoded text to be bounded and valid, and a NaN or infinite diameter is written as "-". The features command collapses every non-Loaded status into "the feature file <name> was not found". So a truncated or corrupted file produces a plausible-looking table, and a file that is too large is misreported as missing.

I'll add a `Damaged` status and have loading return a small `TFeatureFileLoad` holding the status, the path looked for, the size in bytes when the file was found, and a damage description. Giving it an `operator==` against `TFeatureFileStatus` keeps existing comparisons such as `LoadFeatureFile(...) == TFeatureFileStatus::Loaded` working unchanged. A separate `FeatureFileProblem` builds the user-facing sentence from that record: "was not found", "is too large: N bytes, more than the LIMIT a feature file may hold", or "is damaged: " followed by the damage text. For the size, `ReadFeatureBytes` gains an out parameter. It is set from `fstat`, then overwritten with the byte count actually read, so a file that grows past the limit during the read still reports a real number.

`DecodeFeatureRecords` will return the damage of the first bad record as a string such as "record 2 has no name", or an empty string when every record can be a feature. I thought about skipping bad records and showing the rest. I reject that, because nothing distinguishes the good records of a damaged file from the bad ones, so `LoadFeatureFile` clears the table whenever the file is damaged. Decode itself still fills rows. That lets a test feed it random bytes directly, check that all 2000 rows are still bounded valid text, and check that the result starts with "record 1 has". A length that is not a multiple of `FeatureRecordSize` is damage too, checked before decoding and described by byte count.

The edges need care. A record is damaged if its name is empty or contains a control character, including 0x7f. The latitude is damaged if its text is not in degrees: a non-digit, minutes of "60", or a sign where a digit belongs. It is also damaged beyond 90 degrees, which means 90 with nonzero minutes counts while 90°00'00" does not. The longitude is damaged at 180 or more, or when unparseable, but 179°59'59" is fine. A diameter that is negative, NaN or infinite is damaged, while zero is a legitimate size. The old test expecting "-" diameters goes away.

Other places have to change as well. The features command should throw `FeatureFileProblem(load)` so the user sees the path and the reason. The header comments need rewriting, since the "trailing partial record is ignored" promise no longer holds. The size-limit test also has to change. `MaxFeatureFileBytes` is not a multiple of 368, so a file sized exactly at the limit would now be damaged for its length. It should be sized down to whole records instead, and then it is damaged at "record 2 has no name" because of the zero bytes in the hole.

The tests should pin several things down. Every partial-length layout is Damaged with an empty table and the exact message, while whole layouts load. Each kind of bad record is named in the damage text, with the record number 2 in the regex. The edge record loads. The missing-file message and the 3 GiB too-large message are exact, with the size printed in full. At the command level, a damaged file should be named in the error.